The on-screen 2D real-time graph is painted straight onto the widget. The series drawing wants to write pixels directly, and a painter on a widget does not allow that. The live view should draw series the same way an image render does and show the result sharply on high-DPI screens.

Right now paintEvent opens a QPainter on the widget, fills the background with BackColor, translates past the scrollbar width w and calls PaintChart with ImageSize(). That works while PaintChart only draws through the painter. The series code, though, is meant to write into image pixels, and a widget painter has no pixel buffer to reach. So I paint into an offscreen QImage and then blit it. The image is kept as a member, buffer_, and reallocated only when the pixel size changes, so repaints do not allocate each time. I size it as size() scaled by devicePixelRatioF() and set that ratio on the image, so logical coordinates stay the same and high-DPI output stays sharp. I use Format_RGB32 because the background is filled opaque. The buffer painter has to be closed before the widget painter draws the image, so I scope it in a block.

Edge cases: rounding of the fractional ratio via toSize, a resize between paints, and the scrollbar area, which the fill and translate already cover. A test should check that the widget shows the same pixels as RenderImage at ratios 1 and 2.